This file defines its own private move-only wrapper that closes a file descriptor, and the install code is gaining more places that hold descriptors, for example the folder-tree helpers. I want every part of the update code to hold descriptors through one shared owner type, so closing behaves the same everywhere and is not rewritten in each file.

Today the file has a local Fd class. It holds a descriptor, defaulting to -1, and closes it on destruction when it is non-negative. Move construction from it leaves -1 behind. Move assignment swaps the two descriptors, so the overwritten one is closed only when the moved-from object is destroyed. The class also exposes get(). The new tree interface and the swap code already hold descriptors as UniqueFd from platform/update/unique_fd.h. Keeping a second hand-written copy here invites the two to drift apart.

The smallest step is to include that header and make Fd an alias of UniqueFd. Then the rest of this file, which probably uses only the constructor, moves and get(), compiles unchanged, and I avoid renaming every use. I still need to check that UniqueFd has an explicit constructor from int with a -1 default, move construction, move assignment and get(). Its move assignment may close the old descriptor at once instead of swapping it. Any code here that relies on the swap timing has to be looked at. Existing tests of this file should keep passing unchanged.